The 清除 (clear) and 全选 (select all) menu commands have nothing behind them yet. Undo and redo also need a way to put a restored selection and caret back on screen, on the right page. After a cut or paste the page keys can also lose their place, because paragraphs have appeared or vanished while the paragraph index still describes the old text. Clear should remove the selection, or the cell after the caret when nothing is selected. Select all should select the whole document. After any of these edits, paging should work as if the file had just been read.

Today `redisplayFrom` chooses the page start as the smaller of the current page top and `selstart`, then lays out from there. It never touches `paratab` or `toppara`. A cut or paste can add or remove paragraph breaks anywhere, so the index goes on describing paragraphs that no longer exist, and the page keys, which probably walk that index, jump to the wrong places. That stale index is the root problem, and the new commands and undo/redo would make it worse.

I could try to patch the affected `paratab` entries around the edit. Paragraphs can come or go on either side of the page, though, and the table holds only the first `kParaLast` entries. It is simpler and more reliable to rebuild it the way reading a file does, then point `toppara` at the paragraph that holds the page start. `reindexAt` does exactly that. `redisplayFrom` will call it before laying out, so cut and paste recover as well.

For 清除 I take the selection range and cap its end at `textLimit` of the text, so that the document's final paragraph break survives. If the range is then empty, I fall back to `deleteAfterCaret`, which matches Shift+Delete. I read the page top before calling `removeText`. If the selection began at or after that top, the page start still exists: I reindex around it and show the caret there without moving the page. If the selection began above the page, or no stop gave a top, the old page start went with the deleted text, so I jump to the paragraph instead.

For 全选 the selection runs from 1 to `textLimit`, never below 1. I keep the current page, or page 1 if there is no top, and lay out again so the selection gets painted. The caret goes to position 1 when that position is on the page; otherwise it presumably stays at the default column 1, line 0, which is the top of the page.

Clear and undo/redo both need one routine that selects from..to, puts the caret on the stop of `caretpos`, and chooses a page. `showSelection` clamps every position into the text. When it gets a valid page start, it keeps that page along with the caller's `toppara`. When it gets an invalid one, it uses the current page top or 1. The special value `kJumpToParagraph` skips that step. If the caret's position is not on a complete line of that page, it lays out from the start of the paragraph holding `from`, using a freshly rebuilt index. A paragraph can be longer than a page, so it then scrolls down until the caret shows. It stops after `kParaLast` tries, when `scrolldown` fails, or when the page top stops advancing, so it cannot loop forever. If nothing works, the caret lands at the page's top.

Tests should check the following. After 清除 the final break is still present. With an empty selection, 清除 behaves like Shift+Delete. With the page kept, the page start is unchanged. A selection that starts above the page leads to a jump to the paragraph. After 全选, `selstart` is 1 and `selend` is the text limit. After a cut spanning paragraph breaks, `toppara` equals the count from `paragraphStart`. A caret deep inside a paragraph longer than a page ends up visible after scrolling. Out-of-range positions are clamped rather than trusted.